Tests in this test-support file can click, drag, tick timers and close windows. They cannot yet press an access key the way a user does, with Alt and a letter. Access-key behaviour therefore goes untested. Tests need a way to send that keystroke wherever the focus is, so the desktop's own shortcut handling finds the owning control.

The platform test helpers in this file, such as closeWindow, act on the real widgets. Access keys cannot be reached through one named widget, though. Alt plus a letter has to arrive where the focus is, so that Qt's shortcut machinery resolves the owner in the active window. The control side now treats Alt-key as typing no character and has an accessKeyPressed path, so tests need to drive that end to end. I'll send the click to QApplication::focusWidget(), falling back to activeWindow(), using QTest::keyClick with AltModifier. That means including QTest here.

The letter maps to Qt::Key_A plus its uppercase offset from 'A'. That assumes a basic Latin letter. Accented letters pass isLetter but would map outside A–Z, so that probably needs care later. If no widget has focus and no window is active, or the character isn't a letter, I report it with ADD_FAILURE and return rather than crash. A test should check that the access key moves focus to the right control and that no KeyAscii character gets typed.